On the live echo test screen, the operator cannot change the time span by dragging on the waveform graph. The only way to widen or narrow the window is the span key. When the marker is off, a horizontal drag across the graph should change the span in proportion to the drag. The new span should be rounded to the graph divisions. The test should restart with that span, and the "Time and Dist" key label should show the new value. This gives quick, direct control while the operator watches the echo. A live check should exercise this path against the simulated instrument.

The live echo test check already covers several key paths. It opens the test, checks that depths fall on the simulated plate, switches ports and reads the delay offset from key 119. Each time, it confirms that a change restarts the instrument by counting kStart commands from the DspSimulator and reading the setup fields. Nothing drives mouse input on the graph, so dragging to set the span has no coverage. On the mode side, a drag has to be routed to the span, not the marker, when the marker is off. The released position also has to become a span value.

To test this, I need real mouse events sent to the dialog widget. I'll add a small helper that sends a left-button press at one point and a release at another through QCoreApplication::sendEvent. The press carries the left button in its buttons state and the release carries none, as Qt reports them. Global positions come from mapToGlobal. I'm not using a test-framework mouse simulator because this file only uses gtest. That needs the QMouseEvent and QCoreApplication includes, plus TextFormat for FormatText.

The scenario first presses key 122 and checks that MarkerStateOf(0) reports kMarkerOff, so the drag is read as a span change. The drag runs at the graph's vertical middle, from the halfway point left to the quarter point. All geometry comes from the mode's MainGraph rectangle, so the test does not depend on pixel sizes. The comment says a quarter-width drag should widen the span by 25 us. The expected value is RoundToDivisions of 50 plus quarter times 100 over the width, all in integer arithmetic. Computing it the same way keeps the check stable when the width is not divisible by four. Using the production rounding helper avoids repeating the division table in the test. MainGraph, RoundToDivisions and MarkerStateOf probably need to be exposed or added for this.

The check should pin down three things. First, a restart happens, using the existing restarted helper against the saved start count. Second, the last kStart carries the expected span at EchoTestSetup::kTimeSpanUs. Third, key 115's text begins with "Time and Dist\n%u us" for that value. I'm checking the label by prefix with rfind at position 0 because the label probably carries more text after the time. If it fails, the message prints the full label text.